The record conversion helpers take arguments that do nothing useful. Turning a native record into a property tree takes a type registry, and reading one back takes an opaque integer called extra. Neither function uses these itself; each only passes them on to every field's conversion. This makes every conversion signature wider than it needs to be and confuses anyone writing a new field conversion. The to-value direction should take only what it uses. The from-value direction should keep the registry and drop the opaque integer.

Right now StructToValue accepts a TypeRegistry pointer and only forwards it to field.conversion->toValue, once in the kFieldOmitZero branch and once in the plain branch. Nothing else in the function reads it. Each field already carries its described type in field.typeRef.described, so the registry is probably not needed to produce a value. ValueToStruct does use its registry in the same forwarding way, but it also threads an int named extra into fromValue. What that integer means is unclear. I expect no conversion depends on it, but I still need to go through each fromValue implementation and confirm that before dropping it.

The narrower fix is to remove the registry from StructToValue and the extra from ValueToStruct. The registry stays in ValueToStruct because the reading direction may need to resolve types. The header declarations change to match. The toValue and fromValue hooks in the field conversion table lose the same parameters. Every conversion that implements them, and every caller of these two helpers, has to be updated in the same change. I could keep the parameters and just ignore them, but that leaves the interface misleading, which is exactly the complaint.

Behaviour should not move at all. Zero-value omission, the kRequired and kUnregisteredTarget failures, the kMissingRequiredField check, and the early return on !result.ok all stay as they are. Tests should round-trip a record that has omit-zero and required fields and check that the same output and failure codes come back.